Three stations (coffee, cotton, sub) each repeat the same rule inline: a work run that plays once is stretched to last the job, with a floor of 0 seconds, while a looped run keeps its own length. The rule should live in one shared place, so the stations cannot drift apart and new stations can reuse it.

Today cCoffeeStation::setState, cCottonStation::update and cSubStation::startSub each apply the same one-line check. If the run is not looped, its length becomes the job time clamped at zero with std::max. The first two carry a comment explaining why; the sub station has none. Each file includes <algorithm> only for this. Because the copies can drift, I'm moving the rule into the existing station_run namespace next to showFrame, as a helper that takes the cAnimation and the seconds. I'm taking a pointer to match showFrame's style. The header only needs a forward declaration of cAnimation, declared as a struct.

The behaviour must stay exactly the same: looped runs keep their length, and a negative job time gives length 0. The .cpp now includes cAnimation.h and <algorithm>. The three stations drop <algorithm>, and cSubStation gains the cStation.h include. I'd still check whether anything else in those files used <algorithm>. A test should pin down three cases: a non-looped run takes the given seconds, a negative value clamps to 0, and a looped run's length is unchanged.